In lumaq-batch, the trajectory CSV and the summary are opened before the run, so a path that cannot be written fails at once. The chart pictures and the report are not: they are written only after the run, so a bad path for --plot-trajectories, --plot-risk or --report shows up only after a possibly long run, and that run is lost. I want every output path checked before the run starts, with each file still replacing its former file only once it is complete.

Today WriteStudyPictures and WriteSweepPictures draw each requested chart and the report and write them themselves, the way the parameter files are saved: a failure leaves a former file as it was and throws EInOutError. Because the writing is buried inside these functions, the batch program cannot open the picture and report outputs up front the way it already does for the trajectories and the summary. The only way it learns that a path is bad is after the whole run.

I want the drawing to stay where it is, but who writes the bytes should be up to the caller. So both functions take a callback that is given the path as the request named it and the drawn bytes, and is called as soon as each file is drawn. Its default is WriteFileSafely, so other callers (probably the GUI) keep today's behaviour unchanged. The batch main can then open each output before the run and have the callback fill the matching one. I reject two other options. One is to probe the paths early and write them later, which duplicates the opening and can still fail in between. The other is to return all the bytes at the end, which holds every picture in memory and changes every caller.

The path passed to the callback must be exactly the one in the request, so the caller can match it to what it opened. Whatever the callback throws has to propagate unchanged. A test should use a recording writer and check which paths reach it, in order and with non-empty bytes. It should check that with the default writer the files still land on disk. It should also check that a throwing writer stops the drawing and leaves the exception as it was thrown.